The test that checks a turn typed in Project Information becomes the sketch's turn only exercises the Small Office sample, at 90 and 45 degrees. A building with several levels is never tried, and neither is a turn that is not a multiple of 45. So a mismatch between what Project Information saves and what a later sketch visit saves could go unnoticed on those buildings. The test should also cover the Office Multilevel sample at a 30-degree turn and still insist that the sketch visit changes no byte.

Today ATurnTypedInProjectInformationIsTheSketchsTurn loops over two turn strings. Each time it opens Small-Office-IP.inp and types the turn into the Orientation field of projectinfo. It saves info.inp and checks that the text "Wall Area  1200" followed by "WallOrien  <turn>" appears in it. It then runs SketchVisit, expects visited.inp to match byte for byte, and finally reopens the same sample to check the DrawForm Rotation box. The sample name and the 1200 wall area are hard-coded, so the loop cannot be pointed at another building.

I want to add Office-Multilevel-IP.inp at a 30-degree turn. The simplest route is to loop over a small Case struct with the sample, the turn and the area of the wall facing the turn, instead of over bare turn strings. Copying the whole test for the second sample would double a long body that has to stay in step. Both OpenSample calls take c.sample. The area in the expected string comes from c.longWall, which is 840 for the multilevel sample. SCOPED_TRACE carries both the sample and the turn, so a failure says which case broke. I am rewording the comment to "the first zone's north wall", because "North Office" only describes the small office.

The areas 1200 and 840 need to match what the samples actually write, and 840 probably needs checking against the multilevel file. The key edge case is the 30-degree turn on a building with several levels. If anything there is rounded or snapped, or handled per level, the byte-equality check after SketchVisit and the Rotation check should catch it.